Reminders that are still to go off are only re-placed at start-up, and only for tzdata changes. If the user changes the machine's time zone while the program runs, the notification service reads each reminder's start time in the new zone, so reminders fire at the wrong moment. Reminders should follow a zone change while the program runs, and a storage failure should be reported.

Today OnInitDialog calls RefreshArmedReminders once with the city store and registry and ignores what it returns. The notification service reads a reminder's start time in the device's own zone, so a zone change during a run leaves every armed reminder placed for the old zone until the next start. I put the start-up work in a member, RearmReminders. It records the zone it armed for (device::DeviceZoneName) in a new std::string m_remindersZone, calls RefreshArmedReminders, and, when the result says it failed, shows the storage cause plus IDS_REMINDERS_NOT_MOVED once, unless the program is ending. WatchDeviceZone runs from a one-second window timer. It compares the current zone name with the stored one and rearms only when they differ, so a storage that refuses is not retried and reported every second. I prefer polling the zone name over reacting to time-change messages. It is cheap, and it catches any change regardless of how the system announces it.

Edge cases: while the program is ending, the timer rearms nothing and no box is shown. The clocks need nothing because the home clock reads the device's true instant. The test subclass exposes WatchDeviceZone so tests can call it directly. Tests should pin down three things: calling it with the zone unchanged does nothing, a zone change rearms once and updates the stored zone, and a failing storage shows the message exactly once per change.